Deciding whether a piece is certified, failing or needs splitting currently means summing every tree's low and high in tree order each time. That is linear in the number of trees per piece, even though most pieces sit far from the window's ends and the answer is obvious. Make the common case cheap while giving exactly the same decisions as the exact tree-order sum.

Today `PieceBrackets::sum()` adds base_score and every present tree's low and high in tree order and returns nothing when some tree is absent. The slab search probably calls it for every piece, so each decision costs a pass over all trees. Trees change only one at a time through `store`, so I can keep a running low sum and high sum up to date there. When a stored tree was already present I add the difference from its old value. When it was absent I add its new value if it has one. `walk_all` resets both sums to base_score with every tree absent. Running sums drift from the tree-order sum through rounding, so I cannot compare them to thresholds directly. Instead each running sum carries an error bound on its distance from the exact real sum. I also compute, once per model, a bound on how far any tree-order summation can be from that exact sum, using n_terms, unit roundoff and the model's absolute-sum bound. Together these give intervals certain to hold sum()'s values, and the caller falls back to the exact sum only when an interval straddles a threshold.

Edge cases follow. The per-model error is +inf when the magnitude exceeds 2^1000 or n_terms·u is not below 0.25, and then there are no bounds. I add small absolute terms so underflow stays covered. The running error grows with every store that adds to the sums, so `sum_and_resync` restarts both sums from the exact sum it takes when that sum is present and the per-model bound is finite. `sum_bounds` must return nothing when sum() would, or when any value or bound is not finite. Tests should check that the exact sum always falls inside the bounds over long store sequences, including across resyncs, and that decisions match the exact path.